The fake sound-card mixer used only by tests sits under the platform headers and namespace, next to real production code. That misleads readers about what ships. The test double should live with the other test support and be named as test-only.

Today the tests get their fake card by including "platform/MixerFake.h" and declaring platform::FakeMixer, with platform::ScopedFakeMixer to install it or to install nullptr for the no-mixer case. This fixture holds a card and a scoped installer of that kind. Nothing in production needs the fake. It sits beside real seams such as platform::ScopedDialogSeams, yet it belongs with testsupport::ProgramFixture and the other support headers. So I am moving the header to "support/MixerFake.h" and both types into the testsupport namespace.

The behaviour of the fake stays as it is. Only the include path and the qualifier change. In this file that means the include and the two member declarations. Every other test that names these types has to follow: the sound-properties tests, the listening screens, the recording tests and the UcVolume tests, including lambdas typed on FakeMixer& and the nullptr scoped uses. I considered keeping a forwarding header under platform, but it would keep the misleading location alive. The build files probably also need the header's new place checked. No new test is needed. The existing suites compiling and passing against the moved fake is the check.